The player shows the frames of a folder but not the dialogue written on the exposure sheet for them. An animator checking timing against lines has to keep the sheet open beside the player and match frame times by hand. The player should show each frame's dialogue line under the picture, like a subtitle, at the frame time it is written for. Text that looks like markup must appear exactly as typed. Folders without dialogue should look as they do now. When the dialogue file changes, what the player shows should follow without a restart.

Today the player window builds a canvas, a hidden reading indicator, the transport and the settings rows, plus a note line for damaged settings. Nothing reads the folder's dialogue. The dialogue module already exists alongside the sheet, with animation::LoadDialogue returning something whose dialogue.lines is keyed by frame time. The window already reacts to folder changes in a watcher callback that calls model_.FolderChanged, and it has an explicit Rescan. UpdateControls runs per shown frame and refreshes the number label only when the text differs.

I'll add a QLabel named PlayerDialogue, centred and placed between the canvas and the reading line. I'll set its text format to Qt::PlainText, because auto-detection would render something like "oh <b>no</b>" as bold, and the sheet's text must show as written. The lines go into a std::map<long long, std::string> copied from the loaded dialogue. Looking up model_.ShownTime() gives the line, and a missing key gives an empty string. A frame between two written times shows nothing, because a line belongs to its exact time. It does not stay up from the last one. The label is hidden when the map is empty, so folders without dialogue keep their layout. If the dialogue file is damaged, I take whatever lines loading still returns and ignore the problem report. The sheet is where that problem gets reported, and I'd rather not crowd the player's note line, which is about settings.

Loading happens in one LoadDialogue method. I call it in the constructor after LoadSettings, in the folder-change callback after the model update, and in Rescan. It re-reads the map, sets visibility and sets the text for the shown time. In UpdateControls I compare before calling setText, matching how the number label is handled, so playback doesn't churn the label. For tests I expose DialogueShown, which returns "" while the label is hidden. The header needs <map> and <string>.

The test should cover three things. First, a folder with no dialogue hides the label. Second, with lines at times 0 and 4 over frames 000, 002 and 004, the window starts on "ah", goes blank at frame 2 and shows the markup string literally at frame 4, with the label's format checked as PlainText. Third, rewriting the line at 4 shows up through the watcher. That last check needs a timed wait, since the file watcher delivers the change asynchronously.